On a normal user account, "System Information" in the About dialog always reports "System Information Is Unavailable At This Time", even when the MSINFO tool is installed. The dialog looks up the tool's location under HKEY_LOCAL_MACHINE and asks for full access to that key, which Windows refuses to a standard user. Only reading is needed, so the lookup should succeed for any user. The registry-reading helper should also sit with the other registry and settings code, not inside the dialog, so the dialog and the settings store stop each carrying their own copy of the key-handle wrapper.

Today the About dialog's file defines `GetKeyValue`. It opens `KeyName` under `KeyRoot` with `KEY_ALL_ACCESS`, queries one value into a 1024-byte buffer, drops a trailing NUL, and turns REG_SZ into text and REG_DWORD into decimal. `StartSysInfo` calls it twice against HKEY_LOCAL_MACHINE, once for `Shared Tools\MSINFO` and once for `Shared Tools Location`. A standard user is not granted full access to those keys, so `RegOpenKeyExA` fails, `GetKeyValue` empties `KeyVal` and returns false, and the dialog shows the unavailable message. The fix is to ask only for `KEY_QUERY_VALUE`, the one right that `RegQueryValueExA` needs.

I'm also moving the function into the `ajustes` namespace beside the settings store. That file and the dialog each have an identical `ClaveRegistro` class. The dialog is a poor home for a general registry reader, and keeping two copies of the wrapper invites drift. So the settings store will use `plataforma::ClaveRegistro` from a shared platform header, and the dialog drops its copy. The dialog will call `ajustes::GetKeyValue`, and its header loses the old declaration, whose comment still promised full access. The same cleanup moves file-handle wrappers into a shared header and swaps the dialog's own process launcher for `procesos::IniciarPrograma`. Any other callers of the old unqualified name still need a look.

The rest of the behaviour stays as it was. A value larger than 1024 bytes still fails the query and returns false with `KeyVal` cleared. Types other than REG_SZ and REG_DWORD still return true and leave `KeyVal` alone. For REG_DWORD I build the number from at most four bytes, least significant first, after the NUL trim. If the high byte is zero and gets trimmed, the result does not change. REG_EXPAND_SZ is still not handled, and I'm not changing that here.

Tests should cover several cases. Reading a value under HKEY_LOCAL_MACHINE should work from a non-elevated account. A REG_SZ should come back without its terminator. A REG_DWORD such as 0x01020304 should come back as its decimal text. A missing key or value should return false with `KeyVal` emptied.